Participant types go wrong when the entries of a participant's type list are not in code order. Filling a participant from the organisation list picks the wrong entry, and the list filter and name search read a list position as if it were a type code. Exported TU values should also be real type codes, which for a stored 4 depend on the participant's organisational form.

Today the form has no public way to set or read a participant's type as a code. Callers work around that through the TU combo's index. FillParticipantFromList calls SetIndex with the record's TU number, and ParticipantFilterEntry and FindNamePrefix read Field(TU).index. That only holds while entry i carries code i. I want SetType(n, code) to choose the entry that carries the code and to choose nothing when there is none. m_StoredType already keeps the record's code in that case. Type(n) becomes public so callers get the code, or -1, rather than a position. ParticipantFilterEntry still maps codes 1 to 4 onto filter entries; -1 and out-of-range codes fall to 0.

Export needs the same care. A plain Integer rule would copy the stored TU as is. A new Type rule resolves the participant's RESRVn2 field from the source name's last digit ("TU3" gives "RESRV32") and sends only a stored 4 through MessageLists::StoredTypeCode together with that form. Tests should pin SetType for a code with no entry, the filter for -1, and the export of a 4 with and without a form.